Totals over a whole query result, such as sums across all visible rows, currently have to walk the dataset with First and Next. That moves the cursor, tells the data sources at every step, and computes calculated fields for every row. We want a way to read the stored values of chosen data fields for every visible row, in cursor order, without any of that. It has to respect filters, an index order set on the dataset, and rows not yet read at open, and it must leave the cursor where it was.

Right now the only way to reach every row's values is the cursor walk. For a long query that means going past the rows read at open, running OnFilterRecord, following the order from SetIndexFieldNames, and firing data-source notifications and calculated-field computation on every step. Callers that only want totals pay all of that, and they lose their position unless they save and restore it themselves. I want a dataset method that takes a list of data fields and a callback, and hands over one QVariantList per visible row. The values come in field order, as the fields report them. Any pending edit is posted first, and the cursor is not moved.

The real risk is drift from what a walk sees. The new method has to visit the same rows, filtered and ordered the same way, and that includes rows still unread past the open batch, which are later read by key through the statement with the rowid columns. So the test compares the callback's output directly against a First/Next walk instead of against hand-computed values.

The test opens 3000 rows with SetQueryRowsAtOpen(100), so most rows are unread at open. It runs twice. The first pass has no filter and no index. The second filters out k == 2 and orders by t, which should leave 2400 rows. Before the call it puts the cursor on RecNo 17 and notes n there. Afterwards it checks that the rows equal the walk, that the count is right, and that RecNo and the field value at row 17 are unchanged.